Some test sources are not laid out the way the project's formatter would lay them out. For example, a `cv::resize` call wraps its arguments at a different point. The formatting check flags them and reviews get whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In the test `SheetShowsTheSourceAsLoadedAndFitsAFullHdScreen`, the `cv::resize` call splits its trailing `0, 0` arguments across two lines. The formatter packs the second `0` onto the first line and starts the continuation with `cv::INTER_AREA`. The other files have the same kind of drift: brace-initialised `Text` tables and a long string concatenation are wrapped differently instead of being packed as the formatter's configured column limit allows. The cause is probably code written or edited without running the formatter, or under an older configuration.

The fix is to run the formatter over the affected files and take its output as it comes, rather than hand-wrapping to some other style. Only whitespace and line breaks move. Arguments, literals and the order of concatenation stay identical, so the test logic and expectations are unchanged. No new test is needed. What should pin this down is the existing tests still passing and a clean formatting check on these files.